Case options already accept a worker count, but packaging ignores it. Hashing the evidence, verifying the copies, scanning them for selectors and compressing the ZIP each pick a thread count from the machine's cores on their own. An examiner on a shared or constrained machine therefore cannot keep a packaging run to the number of threads they asked for. The count given in the case options should govern every parallel stage of packaging, and the output must be the same whatever the count. Separately, a copy whose source could not be hashed should not be offered to the archive's early compression with a digest it does not have.

Today `CaseOptions` carries `workers`, but the packager never keeps it. `generate_package` builds `core::PackageArchive` from `out_dir` alone, and that constructor discards its `workers` parameter. `_verify_copies` and `add_evidence_directory` call `base::ordered_work` without a worker count. The selector engine's thread count can only be set through `set_scan_workers_for_tests`, a free function aimed at tests. So I store `o.workers` as a member in the constructor and pass it through every stage: to the archive, which keeps it in its `State` and hands it to `write_zip` when sealing, to both `ordered_work` calls, and to the engine. For the engine, I replace the test-only global with a per-instance `set_scan_workers`. A global would bleed between engines, and the existing tests already had to reset it to 0 afterwards, which shows the problem.

Zero keeps its meaning of "choose from the cores", at least for the scan, so a default `workers` should change nothing. The engine's state after a scan, and presumably the ZIP bytes, must not depend on the count, because the work is still delivered in order.

While I am in `_copy_evidence`, I only call `archive.offer` when `item.hashes.ok()`. An item whose source hash failed probably has no usable sha256 to pass. The new `sha256_from_hex` returns nullopt for anything that is not 64 hex digits, which suggests the archive parses the string. Such a copy should simply go to the ZIP through the normal path.

The selector tests need to move from the global setter to `e.set_scan_workers(workers)` on each engine, and the resets to 0 go away. A test should check that scan results and the finished ZIP are the same for one, two and three workers. It should also check that an item with failed hashes still ends up in the package.